The sphere-tree header promises less, and in one place something different, from what the new collision pipeline relies on. It says an inner sphere "encloses the spheres of its whole subtree", which reads as if it contains its inner children's spheres. It also says nothing on how the hierarchy is split, what counts as bad input, or whether a build is repeatable. Callers that descend and prune the tree need these contracts written down exactly.

Today the `SphereNode` comment claims an inner sphere encloses the spheres of its whole subtree. The `ExtraData_SphereTree` constructors only document that an empty leaf list raises XCollision. The guarantee a walk actually needs is weaker: every leaf sphere below a node lies inside it. That is enough for the pipeline's depth-first descent, which skips a node pair whose spheres miss each other. I want the wording to match that, and to say plainly that an inner sphere need not contain its inner children's spheres. Nested containment would let each level's slack add up, about 60 % larger roots for a few hundred leaves, so fitting to the leaves is the better contract. I will also describe the builder: a top-down median split along the longest axis, each half split again along its own, giving up to four groups per node, each fitted close to the smallest sphere around its leaves.

For input, both constructors should document XCollision for non-finite centres or radii and for negative radii, in addition to an empty list. I also want to state that the same list yields the same tree, since pair reports depend on node order. I still need to confirm the constructors really reject NaN, infinity and negative radii. Tests should pin down that every leaf lies within each ancestor's sphere, that the bad inputs throw, that two builds from one list are identical, and that a one-sphere tree has its root as its only leaf.